The hub's startup setup states the same facts twice: the version appears on both the app config and the app identity, and the identity also repeats the "mirecastle" name and carries a description. Each fact should have one owner, so the copies cannot drift apart.

Right now build_app_context assigns HUB_VERSION to config.version and then gets the identity's semantic version by parsing config.version again. The AppIdentity initializer also takes a Chinese description string and a "mirecastle" string, which sits next to config.deep_link_schemes = {"mirecastle"}. The version therefore lives in two places, and the scheme-like name probably does too. I am reducing AppConfig to packaging concerns and making AppIdentity hold only the display name, the parsed version and the "mirecastle-hub" slug. The identity will parse HUB_VERSION directly, and the comment about the VERSION file moves to that line.

The version field should still go out of AppConfig and the last two fields out of AppIdentity, since this code no longer sets them. I still need to check those definitions and every place that reads config.version, the identity description or the dropped field, and point each one at the remaining owner. If HUB_VERSION is not valid semver, expect still fails at startup, the same as before.

A test should build the context and check two things: that the identity's version equals the parsed HUB_VERSION, and that the deep-link schemes still contain "mirecastle".